When a result file's heritability table carries share labels that name different effects from those in its effect table, the reader accepts it without complaint. One example is a "q^2(aa)" label misspelt as "q^2(ad)". Another is a list that names more or fewer environments than the effects have. The shares are then read as belonging to effects of another meaning. The reader should reject such a file. The error should point at the heritability table's head and name both tables, the kinds of effect each one gives, and the line of the effect table.

At the moment, CheckSections pairs an effect table with its list table. It compares their loci and checks that every block of the effect table lists the list's loci. Nothing compares the effect names in the effect table's header with the share labels in the heritability table's head. Elsewhere, the effect header is now checked for its P-value label and for effect order, but a heritability head can still name "q^2(ad)" while the effects are A and AA, and it reads cleanly. I want a separate check, CheckHeadsAgree, that CheckSections calls only when the pair's list key contains "heritability".

I can't compare labels one to one. An effect table names alleles and environments per effect (A, A1, AE2, AA13E2), while the share labels are coarser: "q^2(a)", "q^2(ae2)". So I reduce both sides to the same summary. That summary is the set of lowercase letter kinds for main effects, the set of kinds that interact with environments, and the largest environment number. On the effect side I use SplitEffectName from the effect reader, starting at cell 4×loci and stepping by three (name, SE, P value). I only take rows whose first cell matches the first row of the body, so I read the head rows and skip the data rows. On the list side I take each cell after the loci, strip "q^2(" and ")", and split the kind at the first 'e'. The text before it is the kind and the digits after it are the environment.

Several edge cases need handling. If either body is empty, there is nothing to compare. If SplitEffectName returns empty letters, the header is damaged, and other checks report that, so I return rather than raise a misleading mismatch. If a list label isn't of the form "q^2(…)", for example the lone "h^2(d)" of a heterosis model, I return without judging. Environment numbers go through std::stoi, but only when the digits are non-empty and shorter than nine characters, so an overlong number can't overflow. An 'e' with nothing after it counts as an environment kind with no number. Alleles drop out of the summary completely, so A1 and A2 both give "a".

When the two summaries differ, I throw lines.At on the list head's line. The message quotes the joined head, both section keys, a readable list of kinds from each side (for example "aa by 2 environments"), and the effect table's first line as a 1-based number. EffectKinds gets a defaulted operator== so the comparison is just the struct. I also need to declare the function in the header, with a comment explaining why a misspelt kind matters, and add includes for <set> and the effect reader.

Tests should cover these cases:
- A matching pair passes, including one with allele-numbered and environment effects.
- "q^2(ad)" against AA effects throws, and the message names both kind lists.
- A list naming e3 where the effects only reach E2 throws.
- A heterosis "h^2(d)" head passes untouched.
- Empty bodies pass.
- A damaged effect name does not produce this error.